Every benchmark that needs an initialized manager has to handle a failed initialization itself. Each one declares an error string, checks for null and skips the benchmark with the reason. The edit/commit/undo/redo benchmark even folds that check into its song-load check. Initialization failure should be reported in one place, so each benchmark only needs to bail out on null and the skip message stays the same everywhere.

Today the shared helper initializedManager returns null and writes the failure into a caller-owned std::string. BM_SmfImport and BM_SongMemory copy that string into SkipWithError themselves. BM_EditCommitUndoRedo is more tangled. It tolerates a null manager, guards the fileLoadKorFile call with a ternary, and later chooses between the init error and "the song did not load" when musicalParts comes back empty. I'll have the helper take the benchmark::State and call SkipWithError itself with the formatted error code, which means its header needs the benchmark include. Then every caller just returns on null.

Returning a richer result type instead would still leave each caller skipping by hand, and skipping is the only thing any caller does with the error. In the edit benchmark, the early return lets me call fileLoadKorFile unconditionally, and the empty-parts branch then only reports the load failure. I should check whether any other callers of the old signature need the same update. A failing init should still show up as a skipped benchmark with the "the manager did not initialize: 0x…" reason.